Two small style points in the image loader tests need tidying. The section divider before the picture-set tests is a banner-style rule that looks unlike the file's other comments. The check that a copied PictureSet gives nothing back on release takes two lines and a named variable that is never used again. Both should read more simply, and the tests should behave exactly as they do now.

Today the picture-set tests start under a dashed banner comment followed by a blank line. That looks heavier than the comments elsewhere in the file, so I want a plain one-line comment in its place. In the PictureSetTest case, the test copies `set` into a local named `copy`, calls `release(&drawer)` on it, and then checks that `drawer.images.size()` is still 1. The name `copy` adds nothing, because the local is never used after that call.

I will release a temporary instead, built from `set`, and move the comment about a copy holding none of the ids onto that line. The temporary lives until the end of the full expression, so the release runs before the following EXPECT, just as it does now. The assertions stay the same: one image remains after the copy's release, and none remain after `set.release`. The test keeps pinning down that a copy owns nothing and that the ids are given back only once.